Several test sources and a header in the audio bridge work no longer match the project's formatter style. Long printf calls, boolean conditions, table literals and single-line expressions run past the column limit; one trailing comment is misaligned; and one test file ends with a stray blank line. Running the formatter over these files today produces a diff, which adds noise to reviews and gets in the way of any formatting check. I want these files brought into line with the formatter's output, with no change to what the tests check or print, so that later changes show only real edits.

In the JACK servers test, several statements are written as single long lines or wrapped by hand where the formatter would break them differently. The xrun summary printf puts its first cast on the format-string line. The late/skipped printf packs two casts onto one line. The "routed minute" and "measured ratio" printfs, and the per-case "held up for %d periods" printf, are aligned under the opening parenthesis, and the "routed minute" one overflows. The `fine` condition spreads its terms unevenly across lines. A range-for that sums `lost += j.frames` sits on one over-long line. The file also ends with an extra blank line after the closing namespace comment. None of this affects behaviour. The code simply does not match what the formatter produces, probably because these parts were edited without running it afterwards.

I will run the project's formatter over the whole file and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would be a guess at the style and could drift again. The formatter's output is the reference that any later check compares against. The same goes for the other files that came from the same work. In the CycleWatch helper, two bounds-checked assignments into `jumps_` and `faults_` need breaking after their `if`, and the ternary in `frameAt` needs splitting. The bridge position test has its framesOf one-liner and the case table, where each case's fields get their own lines and the long onTime cycle lists go one entry per line. In CycleClock, the trailing comment on `kLeastLateness` needs realigning with its neighbours. The PipeWire daemon-restart test has a waitFor lambda and a printf to reflow. I should probably also run the formatter over the rest of the tree to catch anything else that has drifted.

One result of accepting the formatter's output is that it will not join adjacent string literals. The "routed minute" format string is therefore split at "rate at most " / "%.0f ppm from the " / "estimates' ratio\n". That reads a little oddly, but the literals still concatenate into exactly the same format string. I could merge the pieces by hand, but keeping this step purely mechanical makes it easier to review. A rewording can come separately if anyone cares.

The main thing to watch is that nothing except whitespace changes. For every printf, the argument list has to keep the same order and count against its conversions. That includes the `%llu` casts to unsigned long long and the `%zu` size values. In the `fine` expression, the same eight comparisons must stay joined by `&&`. They cover the late and skipped counts against `kSchedulingSlack`, the two ppm bounds, and the `recorded` and `recordedJump` limits. The formatter only changes whitespace, so these hold. I will still read the result once, because a hand edit slipped in by mistake would be easy to miss inside a reflow.

In the case table, each brace-enclosed case keeps its description, onTime call, counted call and expected-positions list, in that order. Only their layout changes. The CycleClock edit changes only a comment's spacing, so the constants keep their values.

There is nothing new for a test to pin down. The existing tests are the check: they should build and pass exactly as before, and their printed figures should be unchanged. After that, running the formatter in check mode over these files should report no differences, which is the outcome this work is meant to reach.